On X11, when the window manager quits or restarts, our windows jump to where SDL thinks a stale frame stood, and the keyboard is left with no window. A fixed-size dialog should still tell the manager a size it may not change. Windows should stay put, keep the keyboard, and keep their size limits.

Today `ApplySizeLimits(t)` only reads `t`, and it runs once at creation. `SDL_SetWindowResizable` is toggled late in `ApplyShown`, and SDL then sets its own limits over ours. `SDL_SetWindowPosition` places the window by NorthWest gravity using a frame it reckons a manager drew, and that frame is stale once the manager has gone. So I give `ApplySizeLimits` the `TopLevelInfo` it should apply. For a window that is not sizable it sets equal least and largest sizes, so the manager keeps the size fixed. It runs in `ApplyShown` before the size, after any change of the resizable flag has cleared `toldLeast`/`toldLargest`. `SdlResizable` decides the SDL flag apart from `Resizable`, probably so that our limits, not SDL's, govern.

For placement, non-popup windows get StaticGravity, and `MoveSdlWindow` adds back the frame SDL subtracts. When the manager goes, `KeepKeyboardAsTheManagerGoes` gives the keyboard back to our active window. The dialog test should pin that least equals most equals the window rect, and that they differ once `WS_THICKFRAME` is set.